Lowering each log line and detecting its level are hot paths when large logs load. The current loops branch on every character: one test per unit while lowering, and one per unit to see whether a level word starts there. I want both to run faster while giving exactly the same results as before: the same lowercased text, and the same error or warning verdict, including the rule that an error word anywhere beats an earlier warning. The tests should catch any input where a faster version disagrees with the plain behaviour.

Right now `lowered` walks the text once. It falls back to `toLower()` at the first unit at or above 0x80, remembers the first capital, then copies the string and shifts only A–Z from that point on. `detectLogLevel` switches on every unit, looking for 'e', '[', 'f' and 'w', and calls `startsAt` for "error", "[err]", "fatal" or "warn". Both loops are cheap per step, but they take a branch on every character, which keeps the compiler from producing vector code for the common case.

For `lowered` I plan two branch-free passes. The first ORs all units together and sets a flag when `char16_t(c - u'A') < 26`. The second writes each unit plus a conditional offset into a fresh uninitialized string. For the search, I look at the last unit of a four-unit window and skip ahead by a distance that cannot pass the start of any of the four words. This replaces the idea of calling `containsText` once per word, which would take four passes.

The risky spots are narrow. The unsigned range test has to leave '@', '[', '`' and '{' alone, since they sit right beside both letter ranges, and must still handle tabs and digits. A non-ASCII unit that comes after capitals has to send the whole string to `toLower()`. The skip table is only correct if no word start is ever jumped over. So the search tests need false starts such as "eerror", "ererror", "[[err]", "x[e[err]", "fafatal", "fatfatal", "wawarn" and "warwarn". They also need a word at the very end of the line, "fata" cut off by the end, "[err)" without its closing bracket, and an error word after a warning. Each row is compared against the plain reference result.